The database store still gets its shipped databases through a helper named and shaped after an application bundle, but the installation keeps these files in an ordinary data folder. The wanted outcome is a helper named for what it does, finding shipped data in a set search order: an explicit override from the QUORVEX_DATA_DIR environment variable, then the share folder next to the executable, then the build and install data folders. First-start installation of the rule and engine databases should then work from a source tree, a test run or an installed copy.

Today `installMissingResource` and `copiazaBazaDateClam` ask `BundleResources` for the contents and paths of shipped files. `installMissingResource` skips a target that already exists. Otherwise it reads the shipped file, and if that fails it reports the data folder, or "the installation" when no folder is found. `copiazaBazaDateClam` builds an `EngineSource` lambda that splits a file name at its last dot. It fails early only when `main` has neither a `cvd` nor a `cud` shipped. That is correct because there is no shipped bytecode set, and I am keeping it. The problem is the name and the place it looks: the helper is probably modelled on a bundle, which does not match a share-folder layout.

I am replacing it with `ShippedData`, which keeps the same three calls: `dataFolder`, `pathForResource` and `contentsOfResource`. Because the signatures match, every call site only needs the new name. I could add the folder search to the old helper and leave its name, but then the name would keep suggesting the wrong model. The new `dataFolder` takes the first candidate that is a directory: the environment override, `applicationDirPath()` plus `/../share/quorvex` when an application object exists, then the build and install paths. One edge case needs care. An override that points at a real folder without the databases wins the search, so the result is a clear "missing from <folder>" error, not a quiet fallback. The include has to change here, in `EngineProcess`, and in the store's test, and the old helper probably goes.

The test should keep asserting that the data folder resolves and that first start installs the shipped set. It is also worth pinning two more things: that an override folder is the one used, and that a missing `main` database produces the "main.cvd is missing" failure.